The fidelity test for fast thumbnail reads covers only moderate sizes. It misses a very large PNG whose width divides exactly into the reduced width, and it is unclear that a large progressive JPEG goes down the DC-coefficient path. Both cases should be checked against the exact pipeline.

The ThumbnailFidelity test loops over a few generated sources: big.jpg, an interlaced prog.jpg, big.png and mid.png. For each it writes the image with test::writeTestImage, builds the exact pipeline result (full decode, contrast, scale, normalise), and compares the fast read against it. The existing comment says the sizes let the JPEG decoder shrink while loading and let the PNG be reduced row by row. It does not say that prog.jpg, at 2000 by 1500, is large enough to be read from its DC coefficients alone, at least 16 times the thumbnail. I should state that, so a later size change does not quietly move it onto another path.

None of the PNG cases hits an exact whole-number column ratio, so I am adding whole.png at 3840 by 2880, where each reduced column covers exactly 4 source columns. I am calling it non-interlaced for now. That boundary is where an off-by-one in row or column grouping would show. The source is large, and elsewhere kDecodeBudget rises from 72 to 96 MiB, so this case probably runs near the larger budget. The test should still require the fast result to stay close to the exact one for every case.